Right-clicking the tray icon while its menu is already open can open another menu inside the first one. The desktop's tray may send any number of such clicks, so menus could pile up. Clicks that arrive while the menu is up should open nothing new, leaving exactly one menu.

Today CTrayIcon::OnNotify handles kRightButtonUp by building a CNewMenu and calling menu.Track, which runs a nested event loop until the menu closes. If the tray delivers another right-button-up during that loop, OnNotify is re-entered, builds a second menu and tracks it inside the first. Nothing stops this from happening again and again. The fix that fits is a member flag, tracking_, declared next to the other members in the header. It is set just before Track and cleared just after. The right-click branch is taken only when the flag is clear. A click that comes in while a menu is up falls through and OnNotify still returns 1, the same as any handled click. Double-click handling is not touched.

The command has to be kept in a local first, so the flag is reset before the PostMessage. A test should start a single tray menu. While it is up, a timer fires many right-clicks at OnNotify. The test then counts the visible top-level QMenu windows, expects exactly one, and closes the active popup so the outer Track returns.